Table operations wrap their work in a common frame: a re-entry report when DB_Aktiv is already set, DB_Aktiv and the call level held for the duration, and the table check. Two copies of this now exist, one for write operations and one in the record interface. They should share a single frame so that record clearing and every other operation behave identically.

DB_SatzLeeren builds a tables::WriteFrame, passing name, function 151, slot 0 and the call context, and returns early if the frame is not ok(). The record interface keeps its own private Frame class with the same job. It logs "DB_Aktiv ist TRUE" on re-entry, uses a strcmp on "DB_Seek" to add a suffix to that message, sets DB_Aktiv and the level, checks the table, and then calls Index_Set. The write-side frame probably duplicates this logic. I am moving the frame into one tables::TableFrame under tables/frame. The record interface aliases it, and DB_Seek passes its message suffix as an argument instead of relying on the name comparison. The write files, this clear routine among them, switch to the shared frame.

Dropping tables/write/frame.h probably takes away declarations it brought in indirectly. So I include the index module and open headers directly, the same as in the other write file. Every WriteFrame user has to move over before the old header can go. A test should show that DB_SatzLeeren still returns without clearing when the check for 151 fails, and that DB_Aktiv is restored once it finishes.